Every fetch truncates the download file when it is opened, and emptying a file makes the file system write it out at once. That costs time on every page fetch. The file should still hold only the latest page, but without being emptied on open.

Today TFileStream offers Create, which truncates or makes the file, plus three open modes, and none of the open modes creates a missing file. createDownloadFile uses Create for the main folder and again for the cache fallback, so each fetch starts by emptying the file. I want a mode that opens read-write and creates the file only when it is absent, which means O_RDWR | O_CREAT without O_TRUNC. If that open fails it should throw EFCreateError just as Create does, because the read-only-folder fallback catches EFCreateError.

Because the file is no longer emptied, a shorter page written over a longer one leaves old bytes at the end. So the caller has to cut the file to position() when it closes it, and do that on both the success path and the error path. On the error path a failed cut is swallowed, since the fetch has already failed. A test should save a long page and then a shorter one, and check that nothing of the longer page remains after the last "</html>".